A blow that kills a party member is not reported as a strike. The watch ignores a member as soon as they are dead, so the killing hit is never seen, even though it is the worst blow of all. The killing blow should count like any other hit, and the fallen member should not be tracked after that.

Right now CStrikeWatch::Check skips any figure that is not a member or not alive before doing anything else. A member who dies on this turn is therefore never compared with their entry in m_hitPoints, so the fatal hit never reaches the strike logic. The fix is to skip only non-members. Dead members go on to the comparison against `before`, but they are left out of this turn's hitPoints and standing maps, so they drop out of tracking from the next look. There is one trap: `standing[member.id]` uses operator[], so for a dead member it would insert false, and the member would be counted as walking into m_walked and m_walkers. I put `member.alive` first in that condition so it short-circuits before the lookup. Whatever the later code does with the member's current hit points probably still deserves a look for the negative value a fallen member can carry.

This only helps if fallen members appear in the sight at all. The sight builder probably drops them once they leave the area's people, so it also needs to add fallen party members back in, with alive false and member true. The test should fell a standing member with one blow after a box, leaving negative hit points and alive false, and still expect the same findings as an ordinary hit.